The calendar grid still leaves out temporary schedules and to-do items, even though both lists are now read in. A temporary item dated on a day never appears in that day's cell, and a to-do item never appears on its due day. A to-do that covers several days shows nothing, even on the days it runs into. Users who keep these lists expect to see them beside their ordinary entries. Temporary items should take a line of their day in their own colours. To-do items should use the Notrik colours, or their category's colours where the Notrik options ask for that. A to-do covering several days should show as a bar across those days, including when it began before the first painted day.

In `PaintEntries` the `kToDo` and `kTemporary` cases simply break, and the comment says they wait for their lists to be read. Those lists are now loaded, so that wait is over. `LoadRunningBars` only draws bars for entries that began on days not painted, using `CollectRunningEntries`. A to-do due before the first painted day that still runs into it would therefore be lost. The day-items side now gives me `CollectRunningToDos`, which takes to-dos with more than one day, due within first..last and still running on the given day, and filters them by the to-do display switch.

The colours need one rule in one place, so I'll add a small helper returning a text and back pair. When `NotrikTypeC` is set, it takes the category's text and back colours from the data. Wherever those are unset (negative), it falls back to the Notrik slot in the colour table. For text, the Notrik slot itself may be unset, and then slot 1 applies through `FirstSet`. The same helper serves both the day's own to-dos and the running bars, so the two can't drift apart. Temporary items keep their own colours through `TextColorOf` and `item.backColor`, like plain entries.

In `PaintEntries`, a to-do with `span > 1` becomes a bar via `AddBar` rather than a line. I'll hand it the negated last day, `-(day + span - 1)`, which is probably how `AddBar` is told the bar starts on the day being painted; I should check that against `AddBar` before relying on it. A single-day to-do, like a temporary item, takes `LowestFreeLine`. When no line is free, the source is marked full, as the other sources do. The end day differs from entries too. In the running bars, entries end at `start + span`, but a to-do's `days` count the due day itself, so its last day is `start + span - 1`. That is probably what `LastDayOf` computes on the collection side. Getting this off by one would stretch every to-do bar a day. After the entries' bars, `state.items` has to be cleared again before the to-dos are collected into it, or the entries would be drawn twice.

A test should check several things. A temporary item fills a line of its day with its back colour. A one-day to-do fills a line in the Notrik back colour. A three-day to-do from a Sunday to a Tuesday draws as a bar across a week-row break, and stops after its last day rather than one day later.